Building the reply envelope still costs too much for large replies. Today the value's whole compact text is written first, and the envelope prefix is inserted in front of it afterwards, which moves every byte of a value that can be tens of megabytes. The envelope text should be built without that extra pass, and its output must stay byte for byte the same.

Right now reply_envelope calls text::json_compact to get the value's text and then inserts the "ok/value" or "ok/error" prefix at position 0. Inserting at the front shifts the entire buffer, and that is a second pass over what is mostly a response body. The text module now has append_json_compact, which writes the compact text onto the end of an existing string and grows it once. So I start the buffer with the prefix, append the value to it, and close with the brace. I considered reserving space and then inserting, but that still shifts the bytes. Building an envelope object would copy the value instead.

The output has to match exactly what the prefix-insertion approach produces, and that includes invalid UTF-8 replaced the way the library replaces it. The test should compare the new envelope against a reference built by insertion from the library's dump with the replace handler. It should cover large bodies, control bytes, quotes and backslashes, separators, numbers and null, for both ok and error replies.